When someone clicks Back, Forward or Reload, or submits an address in the top bar, and then starts another navigation before the first ends, the older one's failure can still appear under the newer one. The bar should show only the failure of the navigation started last.

Today each of goBack, goForward, reload and submitAddress clears the failure and detaches reportFailure, which calls showFailure whenever the work throws and the bar is still alive. Nothing ties a failure to the navigation that caused it. A slow Back that fails after a later Reload has begun still puts its stale message on screen. The submission counter only tracks the address; it does not cover the history buttons. I'll give the bar a navigations_ counter and route all four through one startNavigation helper. The helper clears the failure, bumps the counter and passes the number to reportFailure, which then calls a new failed(navigation, text). That shows the text only if the number still equals navigations_.

The work goes into startNavigation as a std::function that returns a Task. The lambdas capture the session by value rather than through the detach reference capture, so building the task inside the helper stays correct. The header needs Platform/Task.h for that. StartView gets the same counter treatment in its opened. Settle and drawing waits probably also want a way to be given up so that superseded navigations stop touching phases. Tests should start two navigations where the first fails late and check that no message shows. They should also check that a failure from the latest navigation does show.